The test for streams failing while the status endpoint still answers covers 404 and 502 refusals, and a "close" mode for every stream. It does not cover the case that matters: streams refused as busy while the event stream alone is closed at once. Recovery should be checked there too.

Right now streamsFailWhileStatusAnswers_data has three rows. Each row gives a "how" string and a time horizon, and the test passes that string to f->sim->failStreams. The "close" row closes every stream the same way. That leaves out a mixed failure, where the ordinary streams answer 502 (busy with another client) while the /events stream drops its connection straight away. Recovery probably handles an event stream that dies differently from one that is refused, so the case needs its own coverage. I want it without adding a new failStreams mode.

My plan is to add an eventsClosed bool column. When it is true, the test calls f->sim->failAlways("/events", sim::SimAnswer::closing()) after failStreams. I expect that call to override the /events answer, but I should confirm the order of precedence in the simulator. The "close" row becomes "busy, event stream closed at once": 502 plus eventsClosed, with a 35-second horizon. The other rows pass false. The countdown and cycle assertions further down stay the same.